Looking up sections by name gets slow on large projects. The name index is an open-addressing table, but its hashes always come out odd, so entries only ever start at half of the slots. Probe chains are longer than they should be, and every lookup pays for it. Names are also nearly always looked up exactly as written, yet each comparison still does the full case-insensitive check. I want section lookup, insertion, removal and table growth to be faster on big projects. Results must stay exactly the same, including case-insensitive matches.

`IndeksSekcji` picks a home slot as `h & m`, where m is the table size minus one. Every hash from `Skrot` is odd, so the lowest bit is always set and every home slot is an odd index. Even slots are reached only by linear probing spilling over, so clusters form about twice as fast as the load factor suggests. I could change `Skrot` to stop producing odd values. But the odd bit is probably there on purpose, and `Skrot` may feed other places. So I leave the hash alone and change only how the index maps it to a slot: shift out the useless bit first, `(skrot >> 1) & m`. The shift drops the top bit, which matters only for tables far larger than any project will have.

The same mapping has to be used everywhere a home slot is computed, or the table breaks. That means `Znajdz`, the insert path, `Usun`, and the rehash loop in `Powieksz`. The backward-shift deletion in `Usun` is the subtle one. It recomputes the home slot k of each following entry to decide whether that entry may move into the hole. If k were still computed the old way while inserts used the new one, entries would be moved past their home and become unfindable. So I put the mapping in one private static helper and call it from all five sites.

Separately, `Rowne` always calls `SameTextCp1250`. Identical bytes are certainly equal case-insensitively, so checking `a == b` first changes no result and skips the slower comparison in the common case.

Tests should cover the full cycle: insert many names with colliding home slots, find them, grow the table, remove entries from the middle of a cluster, and confirm that the rest are still found. They should also check that lookups differing only in case still match.